Several dialog forms carry their own private copy of a small helper that sets a widget's object name and accessible name together. Two of the asking dialogs, the picture-size form and the rotate-angle form, also build the same footer by hand: a note label, a red error label, and a right-aligned Да/Отмена button row wired to accept and reject. When these copies drift apart, the dialogs look and behave differently, and tests or screen readers can no longer find parts by name. The forms should share one definition of each piece, and what users see and what tests find should stay the same.

Right now each form defines a `named` template in an anonymous namespace. The signatures differ. The picture-size and rotate-angle copies take a `const char*` and wrap it in QLatin1String. The JPG-parameters and transparency copies take a QString object name. All of them set the object name and the accessible name and return the widget. The picture-size form also builds NoteLabel (word-wrapped, with the note as its accessible name) and ErrorLabel (styled `color: #a00000`, word-wrapped, accessible name "Ошибка"). After those it adds a stretch plus OKBtn (default, "&Да") and CancelBtn ("&Отмена"), connected to QDialog::accept and reject. The rotate-angle form repeats that block word for word.

I'll move `named` into a shared header in the `forms` namespace and pull it in with `using forms::named`, so the existing calls read as before. One edge case is that the shared version has to accept both kinds of object-name argument, a string literal and a QString. It needs a look that it does, or the literal calls won't compile. For the footer, I'll put the duplicated block behind a helper that takes the dialog, its layout and the note text. It returns a small struct holding the four pointers, which the forms assign to their members. I prefer this over a base dialog class because these forms already derive straight from QDialog, and a function changes nothing about their type. The picture-size form keeps its anonymous namespace, because buddyLabel still lives there.

A test should pin down what stays the same: the object names NoteLabel, ErrorLabel, OKBtn and CancelBtn, their accessible names, OKBtn being the default button, the error label's colour, and that clicking the buttons accepts or rejects the dialog. It should check this for both forms.